Path lookups by DOS name fail in two cases DOS programs rely on. A component longer than 8.3, such as "abcdefghij", should find ABCDEFGH the way DOS truncates names. A name typed in lower case with code page 437 letters (é, ö, ñ) should find its upper-case alias.

FindByDosName reads the host directory and compares each entry's dosName with the component, and with its CP437 form asCp437, through SameIgnoringCase. That folds a..z only, so "é" never equals the alias "É". Any other length difference means no match, so an over-long component finds nothing where DOS would cut it to 8.3. I switch the exact comparison to SameDosName, which also folds the CP437 letters that have capitals. When nothing matches exactly, I fall back to cutting the component with TemplateOf and matching it against each entry's template. I do not write a separate truncation routine: the lister's Template code moves into the shared header, so both paths cut names the same way.

The exact match runs first, so it always wins over a cut. A component that holds a wildcard is not a path lookup. It returns ENOENT instead of being treated as a pattern. Because the cut has no "?", TemplateMatches compares all 11 places exactly, padding included. I cut asCp437 when CouldBeDosName accepts it, and otherwise the component as typed. The name-matching code in the lister needs the same SameDosName and cut fallback. Tests should pin down these cases:
- "abcdefghij" finds ABCDEFGH.
- An over-long extension is cut to three characters.
- Lower-case é finds É.
- A wildcard component gives ENOENT.
- An exact match takes precedence over a cut.